The test for "this box holds nothing" under the exact bounding-box rules is written out by hand in several places, each comparing the low x corner with the high x corner. The report code keeps its own private copy of the same check. It should be stated once, next to the empty-box value it describes, so every caller agrees on what an empty box is and cannot drift apart.

In this file the same raw comparison, box[0] > box[2], appears three times. isUnboxed uses it as the second half of its test, after the all-zero box. summaryBox uses it twice to skip an sref group or an aref placement whose target box is empty under the exact rules. The report code carries a local isEmpty with the identical body. That check encodes the meaning of kEmptyBox, the box {1, 1, 0, 0} whose low corner sits above its high one, so the natural home is an inline isEmptyBox beside kEmptyBox in the hierarchy-boxes header. I prefer that to promoting the report's isEmpty, since the header is already where the empty-box convention lives and both users include it.

The behaviour must not change. isEmptyBox keeps the x-only comparison, and the all-zero branch of isUnboxed stays as it is. The exact guards in summaryBox still fire only when exact is set. The report's isEmpty has to go and its callers switch over, including the lambdas in structureReportTable. Tests should confirm that kEmptyBox is reported empty, that an ordinary box and a zero-width box are not, and that existing report output is unchanged.